With TLS set to Preferred (優先) or Required (必須), connecting through a MySQL connector that verifies the server certificate by default fails whenever that certificate does not verify. Those modes are meant to work without verification. Only Verify should demand a verified certificate.

Today applyOptions sets MYSQL_OPT_SSL_VERIFY_SERVER_CERT only inside the Verify branch, and only to 1. In every other mode the option is never touched, so the connector's own default decides. Some connectors verify by default. Under those, Preferred and Required turn into Verify in practice: a server with a self-signed certificate, or one whose certificate does not match, is refused. That is not what those modes promise. The fix is to state the option in every mode, 1 for Verify and 0 otherwise. I compute it once before the mode branch instead of adding a matching call to the else branch, so no mode can slip through later. The CA handling under Verify stays as it is.

The header comment should also say what the code already enforces. LOAD DATA LOCAL is off, and clear-text passwords are answered only under Verify, since that is the one mode whose link is known to be encrypted before login. A test should pin down that the verify option is explicitly 0 for Disabled, Preferred and Required, and 1 for Verify.